The test fixture's fake yt-dlp script sleeps for 60 seconds on every call, including a version query. Anything that asks the tool for its version during a test, such as a tools status check, stalls. The fake should answer a version query immediately, as the real yt-dlp does.

Right now `settings()` writes a fake `yt-dlp` into the test home's tools directory. Its whole body is `exec sleep 60`, so any invocation blocks for a minute. That suits the tests that need a download to stay running so they can cancel or inspect it. It does not suit a quick `--version` probe. Such a probe probably comes from a tools status query elsewhere, and it would hang or time out in these tests. I won't swap the shared fixture for a per-test stub or make the whole script return at once, because the long-running behaviour is still needed.

My plan is to keep the script tiny. When the first argument is `--version`, it prints a plausible version string such as 2025.04.30 and exits 0. Every other call still falls through to `exec sleep 60`. The `ffmpeg` stub stays an empty script. A comment should explain why the fake answers the version query. A test should check that the status reports that version quickly while downloads still stay busy.